A crash in the middle of a commit that spans several table files can leave a SQLite super-journal ("-mj") file in the data folder after recovery. The crash-at-any-sync test checks that rows and files agree, but nothing checks for this leftover. It should also require that no such file remains once the tables are whole.

The test ACrashAtAnySyncOfTheTablesLeavesRowsAndFilesAgreeing runs each operation and crashes it at every sync in turn. After each run it calls expectRowsAndFilesAgree. If the run exited normally, it also checks that the operation ran to the end and that the sync it was set to crash at is greater than two. It never looks at what else is left in the folder. A commit over several attached table files goes through a super-journal, named with "-mj" and a random suffix. SQLite probably removes it only when the hot journals that point to it are rolled back or the commit finishes. A stray one would pile up unnoticed and could confuse a later open.

I want one more check after each crash: the data folder holds no file matching "*-mj*". I'll put it right after the rows-and-files check, since at that point the tables have been reopened and made whole. I'll include hidden files in the listing. I'll join the names into one string and compare it with the empty string, so a failure prints the leftover names along with which operation and sync it was. Cleanup itself may need a look in the open path if this fails.